The headers and sources do not follow the project's formatting style. Trailing comments in struct fields and declarations are padded to hand-aligned columns. A long declaration such as ResolveAlias is wrapped even though it fits on one line. One-line function bodies sit inline. This causes noisy diffs and disagreement with the formatter. The code should be laid out exactly as the configured formatter produces it, with no change in behaviour.

The trailing comments in the FSCatalogInfo struct are pushed out with extra spaces to a shared column. This affects createDate, createDateKnown and lazy. ResolveAlias is split across two lines although its full signature fits within the line limit. The handle code has the same drift: HLock and MemError carry hand-padded comments, and GetHandleSize and MemError are written as single-line bodies. My guess is that the files were edited by hand before the formatter settings were applied. I want to run the formatter rather than tidy by eye, so the result matches what the tool will produce on every later run. Hand-aligning a few lines would just drift again.

Every edit is whitespace or line breaks. No signatures, types, field order or comments change. FSCatalogInfo keeps its layout, and ResolveAlias keeps the same parameters, so nothing needs recompiling for a semantic reason. The formatter aligns HLock's comment with the one on SetHandleSize and leaves MemError's standalone. That is the tool's choice, and I accept it rather than overriding it. Any other files the formatter touches should be reviewed the same way. No behavioural test applies. The check is that a build still succeeds and that a formatter check run reports no remaining differences.